The network game's wait dialog is shown through its own callback, and when that callback is empty it falls back to exec(). Every other modal dialog in the program now runs through one shared runner. The wait dialog should run the same way, so that tests and tools can drive it and no hidden modal loop waits for a person.

Today NetworkGame carries a ShowDialog hook, a std::function taking a QDialog&. Its comment says that when the hook is empty the dialog simply exec()s. Nothing comes back through the hook, so the caller probably reads the dialog's result afterwards. The window's services are moving to a single DialogRunner, RunDialog, that returns the dialog's result. A window built without one shows no dialog and treats each one as cancelled. Keeping a separate hook with its own exec() fallback here would leave a path that can block a headless test. So I am replacing the hook with a DialogRunner named RunDialog and including the runner header.

Whoever builds the NetworkGame, probably the main window, has to pass its RunDialog along. The code that opens the wait dialog should call the runner and use the value it returns. I still need to check how that code handles an empty runner, because the exec() fallback goes away. A test should pin down that the wait dialog goes through the given runner. It should also pin down that a runner returning a rejected result leaves the game acting as if the wait was cancelled.